The test sources do not follow the project's formatting style. Short functions such as the `PrintTo` overloads, the `Row` equality operator and the body of the `Documents` parameterised test are squeezed onto a single line, and some table entries and call expressions run past the line width the rest of the code keeps to. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. I want the tests brought in line with the style so a format pass leaves them untouched, with no change to what any test checks.

Right now this test file defines `PrintTo` for `TableCase` and `DocumentCase`, `operator==` for `Row`, and the `TEST_P(Documents, Parse)` body each as a single line with the braces inline. The `ByteWiseOrderNotNumeric` entry in `kDocuments` also puts its name and its raw JSON string on one long line. Other test sources have the same kinds of drift: long `EXPECT_EQ` and `CreateFileW` calls wrapped at odd points, trailing comments padded into columns, and an include that sits out of alphabetical order. It reads as if the tests were written before the current style was settled, or were never passed through the formatter.

I'm fixing this by reformatting the code to match the style, not by adding exceptions for the test folder. Exceptions would let the drift keep growing and leave two styles in one tree. Under the style, a non-empty function body goes on its own lines. Short lambdas can still stay inline, so the name generator passed to `INSTANTIATE_TEST_SUITE_P` stays as it is. When a brace-initialised entry is too long, it breaks after its first field.

I have to leave the data alone. The raw JSON literals in `kDocuments` must stay byte-for-byte identical, because cases like `ByteWiseOrderNotNumeric` and `UpperCaseSortsFirst` depend on exact keys and their ordering. Splitting an entry across lines must not reorder its fields or its expected rows. In the other files, the escaped UTF-8 byte strings and wide literals must come through unchanged too. Moving the `verify/measuring.h` include below the others is probably harmless, but I'll confirm no header there relies on being included first.

No new test is needed, since behaviour does not change. Every existing case should pass exactly as before, under the same instantiated names, because the name strings are untouched. The real check is that running the formatter over these files again produces no further changes.